Several test sources no longer match the project's formatter style, and this JSON reader/writer test file is one of them. Some lines run past the column limit. Adjacent string literals sit side by side on one line. Long expectations are wrapped in a way the formatter would redo. Running the formatter on the tree therefore rewrites these files, which makes any formatting check fail and buries real edits in noisy diffs. I want the tests laid out exactly as the formatter would produce them, with every test input, expected value and assertion kept byte-for-byte the same.

This is a layout-only pass over the JSON tests. No parsing case or writer expectation should change. The same cleanup is happening in the WebSocket decoder, proxy and TLS test files, and the work is the same everywhere: make the source match what the formatter emits. The return line in Nested and the "plain object" case in ReadCases are both longer than the limit, so they have to wrap. The formatter wraps them after the + and after the second argument, and I'm taking that form as it comes.

The delicate part is the adjacent string literals. Cases like "unicode escape over a surrogate pair" write "{\"s\":\"\\u\xF0\x9F\x98\x80" "ab\"}" as two pieces on purpose. A hex escape in C++ swallows every following hex digit, so \x80ab in a single literal would become one oversized escape instead of the byte 0x80 followed by "ab". The same holds for \xA9 followed by "ab" or "abc", and for "\xFF" "a" passed to TqzvJSON::Escape. The formatter keeps these literals separate and only moves each piece onto its own line. That is exactly what I need, because the literal boundary is what keeps the bytes correct. I must not "tidy" these by merging pieces, since that would silently change the test data.

I considered fencing the case tables with formatter-off markers to keep the denser one-case-per-line layout. I decided against it: excluded regions drift, and future edits to the tables would go unchecked. I also considered rewriting the byte sequences so no literal needs splitting, for example with octal escapes. That changes how the test data reads and risks typos for no behavioral gain. Accepting the formatter's output as-is is the only option that stays stable under repeated runs.

In EachKindIsWritten and EscapingOfNamesAndStringValues, the formatter pulls the first raw-string argument of EXPECT_EQ up onto the macro line and aligns the continuation pieces under it. The raw strings R"(...)" contain backslashes and quotes that must not move. I'll make sure only the whitespace between pieces changes and the piece boundaries stay where they are. In particular, the escaping expectation is built from three pieces, a raw string, then "\x7F", then another raw string, and all three must keep their order and content. The value string in that test also keeps its explicit length of 9 for the first part, which includes an embedded NUL.

Beyond this file, the other test files get the same treatment. Short one-line functions such as Err, Msg and Name get expanded. Long initializer entries in the decoder failure table go one field per line. Stream chains and SendAll calls get rewrapped. The proxy tests have the same adjacent-literal splits around hex bytes, for example the SOCKS request bytes, and the same care about not merging them applies there.

For verification, the test binary should build and every case should pass unchanged, since no expectation moves. Running the formatter a second time over these files should produce no changes, which shows the layout is settled. I'll also look through the diff of each split literal to confirm that the concatenated byte content is the same as before, especially around the \x escapes followed by hex-looking letters.